The instance storage rounds every slot up to the widest alignment the platform has, and it starts its blocks wherever the heap puts them. Instances then spread over more cache lines than they need. A line-sized instance can straddle two lines, and fewer instances share a line. Query walks over large proposals lose cache locality as a result. Slots should be packed only as tightly as the instances really require. Blocks should start on cache-line boundaries.

Right now Allocate rounds the first requested size up to alignof(std::max_align_t), with sizeof(TFreeSlot) as a lower bound. Each block is a plain new std::byte[slots * slotSize_] held in a unique_ptr<std::byte[]>. On common platforms max_align_t is probably wider than anything an instance holds, so slots are padded beyond need. The heap also gives no cache-line start, so a slot can cross a line boundary. Instances hold nothing aligned wider than a double or a pointer. I will define a public kSlotAlignment as the larger of alignof(double) and alignof(void*) and round slots to it. To keep that assumption honest, TInstanceList::Create gets a static_assert that alignof(T) fits.

For the blocks I use aligned operator new[] with std::align_val_t set to kCacheLine from the shared cacheline header. Memory from aligned new must be released with the matching aligned delete. So the unique_ptr needs a custom deleter, TBlockDelete, that calls operator delete[] with the same alignment. The vector element type changes to match, and emplace_back takes the raw pointer. A growable array with a std::vector was an alternative, but it would not give the alignment guarantee, and keeping blocks fixed keeps slot addresses stable. The existing test should check slot alignment against kSlotAlignment instead of max_align_t. It still needs to allocate across several blocks and confirm the slots are distinct and get reused.